Every window in a session is drawn with one hard-wired font, 9-point Arial at normal weight. Scripts that set a font name, point size, or bold, italic, underline or strikeout have nothing in the window toolkit that can turn those settings into a real font, so they are ignored. What is wanted is a way to build a font from any such description, scaled for the screen's DPI, while the session keeps its existing default font unchanged.

Today the anonymous namespace holds a constant for 9 points and a `createDefaultFont` helper. The helper reads LOGPIXELSY from the screen DC, falling back to USER_DEFAULT_SCREEN_DPI if there is no DC, and calls CreateFontW with the face name L"Arial", FW_NORMAL and all style flags FALSE. `Session::Resources` holds the result. Nothing outside this file can get any other font, because the helper is private and takes no arguments.

I plan to replace it with a public `createFont` that takes a `FontArgs` (name, points, bold, italic, underline, strikeout) and moves out of the anonymous namespace. Adding a second private helper beside the old one would repeat the DPI lookup and the long CreateFontW call, so one function is better. Bold maps to FW_BOLD and anything else to FW_NORMAL, and the three flags pass straight through. The name is probably a narrow runtime string, so I convert it with `rt::toWide` from runtime/wintext.h. The session resource then calls `createFont({})`. That only matches today's font if the defaults in `FontArgs` are "Arial", 9 points and everything false, so those defaults must be set to exactly that. The points constant is no longer used and goes away, but kPointsPerInch stays.

Other work: the header needs the `FontArgs` declaration and the `createFont` prototype, and callers that pass script font settings need wiring up. A test should check that a default-constructed `FontArgs` gives a font whose LOGFONT face is Arial at the same height as before, that bold gives weight 700, that each style flag shows up in the LOGFONT, and that a non-ASCII face name survives the wide conversion.